The 13 % income line dialog and the payer-line check each build their own copy of the message "Месяц получения дохода %1 вне допустимых пределов. Введите месяц от 1 до 12". Both also make their own month test. The dialog's check and the whole-declaration check should judge a line's month by one rule, with one wording, so the two cannot drift apart.

In TfmInput13Income::checkLine, when asksMonth() holds and mePropSale is not empty, the dialog converts the field's text with toInt() and casts it to std::uint16_t. It tests that value with IsYearMonth and, on failure, reports the literal message with mePropSale->text() substituted, against MonthElement. payerLineFailure, in the payer-line rules, has the same test and literal, keyed off monthCounts and line.Month. I am moving the test and the message into one function in those rules, lineMonthFailure(month). It returns an empty string when the month is valid and the message otherwise. payerLineFailure will use it, and the dialog will call it with the converted month, reporting only a non-empty result.

One subtle point: the message now shows the converted number rather than the raw text. Something like "013" or non-numeric input would therefore read differently. That is probably acceptable, since the check is made on the number anyway. The dialog already reaches unknownIncomeCodeMessage, and it will include the payer-line rules header. The IncomeDictCode include may then go unused, but that still needs a look. A test should pin down that months 0 and 13 yield the message, 1 and 12 yield empty, and that the dialog and payerLineFailure produce identical text.